Statistics files and the benchmark's solution files come out readable only by their owner, unlike every other file the program writes. That is inconvenient when results are shared or served from a common directory. They should get the usual permissions a plainly created file gets under the current umask. Both writers should behave the same way, including cleanup when opening fails. Separately, the captions of test C's cost and run-time tables describe the variants loosely; they should name the four column labels the tables actually use (-FR-VZ, -FR+VZ, +FR-VZ, +FR+VZ) so readers can match them.

Both the stats writer in ZorStatsFileBegin and ZorBenchTestAWriteSolnGroup write to a temporary file under "stats" made by mkstemp, then move it to its final name once everything succeeds. mkstemp creates the file private to the owner, and the rename keeps that mode. So every finished file is owner-only instead of 0666 masked by the umask, which is what an fopen would give. The two writers each carry their own copy of the mkstemp, fdopen and cleanup sequence, and they differ slightly. The benchmark copy uses a ".zor_solns_" prefix, and on failure it never frees temp_path before asserting.

I want one helper in the stats module, declared in an internal header that the benchmark includes, so the fix lives in one place. It builds the "stats/.zor_stats_XXXXXX" template, calls mkstemp, and reads the umask by setting it to 0 and restoring it at once. It then applies fchmod with 0666 & ~mask before fdopen. If fchmod or fdopen fails, it closes the descriptor and unlinks the temporary. On any failure it frees the path, hands back NULL for both, and leaves the assert to the caller. Setting the umask briefly to 0 affects the whole process. That is acceptable because only one thread writes statistics at a time, and I will state that in the module's header comment. Chmod after the rename would also work, but it would leave a window where the final file has the wrong mode, and it would still need doing at both call sites.

With that helper, ZorStatsFileBegin loses its local fd and the benchmark loses its fd and hand-written cleanup; both just assert the returned stream is non-NULL. The benchmark's temporary name changes prefix, which should be harmless since it is only transient. I'll also reword the two captions in ZorBenchmarkTestC so they list the four variant names that the vname format produces.

In the stats tests, after a file ends, a test should stat "stats/f" and check that its mode bits under 0777 equal 0666 & ~mask, with the mask read the same way the helper reads it.